The file system kind detection needs two more cases covered, plus a guard on case folding. A FUSE mount whose driver reports itself as ntfs-3g, but whose device cannot be read, should still count as NTFS, with its time resolution and native attributes. A device that looks like FAT but lacks the closing mark of its boot sector should not be taken for FAT. It should fall back to the plain kind. Case folding for Windows-style names must lower exactly A to Z and leave the neighbouring ASCII characters alone. Misjudging any of these gives wrong name rules, timestamp tolerance and attribute handling on real sticks and shares.

The parameterised suite for File_System_Kind_Test already names the kind for each mount. Every Mount_Case gives a mount type, an optional formatting command, the expected kind name, the expected timestamp resolution in nanoseconds, a flag that the Windows-like kinds set and ext4, tmpfs and sshfs do not, and the native attribute method. Kernel drivers such as vfat, exfat, ntfs3 and cifs are told by type. FUSE subtypes such as fusefat, sshfs and smbnetfs are told by name. The bare fuse and fuseblk cases are told by reading the boot sector that the formatting command wrote. Two cases are still missing: a device the detection cannot read, and a boot sector that is only half right.

For the unreadable device, the fallback should be the driver's name. I want fuse.ntfs-3g with no formatting command to come out as NTFS, with 100 ns resolution, the flag set and Ntfs_Xattr, just like the mkntfs case. Reading the boot sector first and using the subtype only when that read fails keeps the existing fuseblk cases intact. I still need to check that the detection code really takes this path and does not give up with an empty kind when the open fails. Going by the name alone would be wrong the other way: fuseblk carries no useful subtype, which is exactly why the sector is read at all.

For the half-right boot sector, a FAT volume that mkfs.vfat has written but whose bytes at offset 510 and 511 have been zeroed should count as no FAT at all. The expected result is an empty kind name, 1 ns resolution, the flag cleared and no native attributes, the same as tmpfs or ext4. That means the FAT recognition has to demand the closing mark and not just trust the other fields. I'll probably check the mark before any FAT-specific field, so that a stray match on the media byte or the sector size cannot win. The test builds this case with a small shell line: it formats the device, then writes two zero bytes at seek 510 with dd and conv=notrunc so the rest of the image stays as it was. The harness passes the device path as the shell's first argument, so the command has to receive it as $1, and a raw string literal keeps the quoting readable. It's worth checking whether the exFAT and NTFS paths rely on the same mark, so that all three behave alike.

Since the Values list is getting longer, I'll reflow it with one case per line and keep the existing comments, which explain ext4's nanoseconds, the boot sector rule for FUSE, and the whole seconds for SFTP and smbnetfs.

Case folding gets one more assertion in WindowsNamesAndCase. The string "AZ@[`{" must become "az@[`{". That covers both ends of the upper-case range, and also '@' just below 'A', '[' just above 'Z', '`' just below 'a' and '{' just above 'z'. An off-by-one bound in an ASCII range check, or a fold based on adding 32 that is applied too widely, would show up here. The existing UTF-8 and invalid-byte assertions stay as they are.

So the tests pin down three things. The driver name decides when the device cannot be read. A missing 0x55AA-style closing mark means the device is not FAT. Only A to Z are lowered in ASCII. If the detection code does not yet do the first two, it needs changing alongside these tests.